The folder-export benchmark reports only wall-clock time for exporting 1,000 declarations. On a machine shared with other work that figure swings with whatever else is running, so it is a poor yardstick for the export speed work now under way. The benchmark should also report how much processor time this process itself spends on the export, next to the wall time, and state the 1.5 s target in the summary line. That way a run on a busy machine still shows whether the target is met.

Today `export_folder` times each declaration with `std::chrono::steady_clock`, splitting the time into loading through the store (`tl`) and writing files and index entries (`tp`). It stores their sum in `whole_export`. `main` prints that once as seconds and once as milliseconds each, which is the same number because there are 1,000 declarations. Steady-clock time counts every moment the process waits for the scheduler or the disk. On a shared host it mixes our own cost with everyone else's. The index-update figures have the same weakness, but they are read as a ratio, so it matters less there.

I will add a small `cpu_seconds()` helper built on `getrusage(RUSAGE_SELF)`. It sums user and system time, seconds plus microseconds over 1e6. The system part matters because the export is largely file creation, directory lookups and writes. Leaving it out would hide exactly the work that folder listings and journal flushes change. I read the value once before the loop over taxpayers and once after it, and store the difference in `whole_cpu`. The reading comes after `QuietUi` is built, so only the export itself counts. Like `whole_export`, it holds the last benchmark iteration. I prefer process rusage over `clock()` or a thread CPU clock because it covers every thread the export might use and needs nothing beyond `<sys/resource.h>`.

The wall figure and its per-declaration form stay as they are. The final summary line gains the processor seconds and "target 1.5 s". Processor time can exceed wall time if the export ever runs threads in parallel, so the two should not be compared as if one bounds the other. A check should pin down that `whole_cpu` is non-negative and that the summary line still prints both figures after a normal run.